When one of the parameterized INI tests (lookup, integer, write) fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That output is hard to read and does not say which case failed. A failure should show the case's own name.

Each case struct (LookupCase, IntegerCase, WriteCase) is a plain aggregate whose first member is a `name`. None of them offers an `operator<<` or a `PrintTo`. GoogleTest's printer therefore falls back to dumping the object's bytes wherever it reports the parameter. For WriteCase, which holds strings and a vector of writes, that dump means nothing to a reader.

I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes only `c.name`. GoogleTest finds it by argument-dependent lookup, and it touches nothing outside the test printing. I prefer this to an `operator<<`, which would claim a general stream form the type doesn't need. Printing the whole contents would make the output noisy, and the name is what identifies the case in the table. The file needs `<ostream>` included.

I apply the same pattern to the case structs in the other parameterized suites so they all read alike. I assume every case sets `name` to a non-null string, and the tables probably already do; a null would break the printing. No new test is needed. A deliberately failing case should show its name where the byte dump appeared.